Skinned buttons whose skin has no picture of its own for the disabled state, and instead names the normal picture for it, look exactly the same whether they are enabled or disabled. Users cannot tell that such a button is unavailable. Bitmap sliders already dim themselves into the skin's greys when disabled. A disabled button without its own disabled picture should look dimmed in the same way. A button that does have its own disabled picture should still show that picture unchanged.

Today the slider file has a private helper, Dimmed, in an anonymous namespace. It returns a null pixmap unchanged. Otherwise it converts the picture to ARGB32 and moves each pixel's grey level halfway toward the disabled grey (60, 66, 72), keeping the alpha. SetBitmapChannel and SetBitmapThumb use it to build m_channelDisabled and m_thumbDisabled. The button needs exactly this look, so I don't want to copy the loop into the button code. I'll move it into a shared function, DimmedSkinPicture, probably next to LoadSkinPicture or reachable through the SkinButton header the slider already includes. The slider then calls that function, its behaviour stays the same, and its local copy goes away. The null check has to move with it, because a missing skin file must not crash or produce an odd image.

On the button side, CxSkinButton has to decide when its disabled picture is only borrowed from the normal one. In that case it should draw the dimmed normal picture. Comparing the file names given to SetSkin, or the loaded images, is probably enough, but that code still needs a look. The slider test's saturation and difference loops become shared helpers so a new button test can reuse them. That test should check two things. A button with its own disabled picture must grab pixel-for-pixel equal to that picture. A button with a borrowed one must differ from its enabled look, lose its colour (saturation below 40), and start out coloured (above 60).